The CompactDatabase unit tests assert things that other tests already own. One test checks the compacted copy's row count and sum, which the SQLite engine's tests and the end-to-end Copying tests already cover. Another walks a fake Jet file through a refusal, which the end-to-end copy pass already covers. Reading a trashed file also takes hand-rolled stream code. The file should keep only what is its own to test and point to the tests that cover the rest, so that each behaviour has a single place that checks it.

Today ReplacesTheTargetWithACompactedCopyThatHasTheSourcesTimes does four things. It checks the target's times. It opens the compacted copy through testing::database_rows and expects "rows=200 sum=40000". It reads the trashed old target with an ifstream and istreambuf_iterator. The row check repeats what the SQLite engine's own tests and the end-to-end Copying tests already check about which rows survive. I drop it and leave a comment naming those tests. For the trashed file I use testing::file_bytes, which the CopyFile tests are switching to for the same job. The timestamp checks, the "last year's snapshot" check and the loop proving the "yearly.~" temporary is not in the trash stay as they are.

In RunsTheRegisteredProgramOnTemporaryNamesBesideTheTarget, the "Standard Jet DB" case covers a file that no engine takes and for which no program is registered. It expects false and no bak/report.mdb. In the SQLite engine file, the DatabaseEngine.IsChosenByWhatTheFileHolds test is going away, and a comment there hands engine choice to CopyPassTest.FiltersCompactsAndRefusesDuplicates. I make the same move here: remove the case and name that test in a comment. I would rather not keep a weaker copy here. A second copy would drift, and the end-to-end pass is what users actually run.

The drive-root case with QUILLET_DRIVES and the registered-program cases stay. They are specific to this function. Before I finish, I still need to check that CopyPassTest.FiltersCompactsAndRefusesDuplicates really covers an unreadable file with no engine and no program. I also need to confirm that the file can drop its ifstream and iterator includes only if nothing else in it uses them.